Several source lines in the installer code and its tests run past the project's column limit. In this test file they include the Chrome extension folder path in the fixture, the browserStatuses property check, and the waitUntil assertion. Mixed styles make diffs noisy and make the code harder to read in side-by-side review. The task is to bring these files in line with the configured formatter so they look consistent, with no change to behaviour.

Right now the ExtensionStepViewModel test fixture's addChromeExtension builds the Google Chrome extension directory with a single long expression. The EmptyUntilTheFirstDetectionThenFourStatuses test compares the "chrome" entry of the browserStatuses property against "notInstalled" on one line. The test that adds an extension while the step is shown waits for the status to read "installed", also on one line. All three go past what the formatter allows. The cause is only formatting drift, not logic. The other files changing alongside show the same drift: the end-to-end pairing test, the scripted backend helpers, and BundledAppsInstaller. That last one also has its system includes regrouped.

I want to rewrap each overlong statement the way the formatter would. Calls break after the opening parenthesis with a continuation indent. Binary EXPECT_EQ arguments align under the first one. The waitUntil lambda moves to its own continuation line. I am not hand-tuning a different layout, because the point is that running the formatter again leaves these files untouched.

There is no edge case here beyond keeping every token the same. The string literals, the concatenation with chromeExtensionId and the lambda body must survive exactly. No test needs to be added or changed. The existing tests should still compile and pass, because that shows nothing changed in meaning. A formatter check in CI would probably stop this drift from coming back, though whether one exists still needs a look.